The shrink command, along with the other commands that take a file path, starts work even when the input path or the `--out` path is empty or is not valid UTF-8. No result could name such a file. These paths should be refused with a clear error before any processing begins.

Today runShrink passes the input straight to resolvePath and hands the raw `--out` value to shrinkUnified. An empty string or a byte sequence that is not UTF-8 therefore reaches the shrinking code. It probably fails late, or it produces output whose JSON result cannot name the file. I want one shared check that throws std::invalid_argument for an empty path. For a non-UTF-8 path it should also throw, and its message should show each bad byte as an \xHH escape so the user can find the file and rename it. Making resolvePath itself strict would change every caller, so I'm adding a separate resolveCheckedPath and leaving resolvePath as tilde expansion followed by making the path absolute against the current directory.

In runShrink I check the input as "file" and the explicit `--out` as "output", and I do both before calling shrinkUnified. The MOV-to-MP4 runner, inspect, and the MCP tool handler get the same treatment. In the MCP handler the check moves inside the try, so a bad path comes back as a failure result rather than an uncaught exception. Tests should pin down three things: an empty input is rejected, an invalid `--out` is rejected with the escaped bytes in the message, and a valid UTF-8 path still resolves as before.